Today an export from the window silently deletes anything the exporter wrote earlier that no checked playlist still needs. Someone who unchecks a playlist for one run loses its files from the drive without being told. The window should ask before an export removes such files, and it should name the playlists, the file count and the size. It should offer to export without removing anything, and it should let the answer be remembered for that drive. Separately, the "not enough space" message gives raw byte counts. It should give readable sizes and the space actually needed on the drive.

In `ExportWorker::exportTo` the clean-up is tied only to the plan. When `plan.cleanUp` is set, stale files are removed after the copy. If the copy fits only once those files are gone, they are removed first (`cleanFirst` = doesn't fit but fits after clean-up). The caller has no say. `exportChosen` takes the ids and callbacks and passes them straight through. So any choice the window makes about keeping files has nowhere to go. The asking belongs in the window, but the worker needs one more input.

I'll add a `removeStale` flag to both `exportChosen` and `exportTo`. Inside, a local `cleanUp` is `plan.cleanUp && removeStale`; it joins the `cleanFirst` decision and replaces `plan.cleanUp` in two places: the clean-up after the copy, and the "stale" section of the report. The alternative is to leave the worker alone and have the window skip exporting when it wants to keep files, but that throws away the export itself. Another option is tampering with the plan, but the plan is shared state built by the session. Masking it locally is simpler.

One edge case matters. With `removeStale` false, a copy that only fits after clean-up must now fail instead of cleaning first. Because `cleanFirst` carries the flag, `!plan.fits() && !cleanFirst` produces the space error, and nothing is copied or removed. That error message is also the one people see when they choose Export Only on a full drive, so it should be readable. I'll format the sizes with `base::byteCountText` and report `plan.spaceNeeded` rather than `bytesToCopy`. The drive is charged in whole clusters, so the rounded figure is what actually has to be freed. I still need to confirm that `spaceNeeded` is the cluster-rounded total in the plan.

On the window side, `startExport` checks for a remembered "remove" or "keep" answer for the drive's key. If there is none, it lists the stale files with `listStale`, counts only files the exporter wrote, and asks. It does not ask when the listing errors, is refused, or finds nothing, since a clean-up then removes nothing anyway. Cancel exports nothing. The answer can be saved through new `removal`/`rememberRemoval` entries in the remembered choices. Any other caller of `exportChosen`, such as the watch path or a command-line export, probably needs updating. It should pass `true` to keep today's behaviour, and I need to check each one.

Tests should cover these cases. With `removeStale` false, no stale files disappear, `out->clean` stays empty, and the report has no "stale" entry. With the flag false and a copy that needs the clean-up to fit, the export fails with the human-readable message and copies nothing. With the flag true, behaviour is unchanged. In the window, an injected `setRemovalQuestion` should see the right files, bytes and playlist names. The remembered answer should skip the question on the next export.